The checker window cuts off long text. A deep scan folder path or a long current-file name runs past its label, and the signature panel never says why the signature list is empty when sa.kvd is missing, empty or has a malformed line. Long captions should stay readable within their fixed place, and the signature panel should state the reason the file was rejected.

In the form header, lblPav and lblPath are plain QLabels. With the fixed geometry the builder gives every control, a long path gets clipped at the right edge, and the tail of the path, which is the part that matters, is what gets lost. The signature panel frSign holds only lblTot. LoadSignatures calls reloader_->Refresh() and leaves the list empty when the file fails, so the user sees a count of nothing with no explanation. I'll switch both path labels to an ElidedLabel that cuts text in the middle. I'll also add lblSigErr, of the same type, to frSign, because a problem message like "sa.kvd: line 2 has no "="" can also outgrow its box.

To build these I'm adding an Elided(parent, name, geometry) helper alongside Label, Button and Link. It takes no text, since captions arrive later from the scan or the reloader. The header only needs a forward declaration of ElidedLabel. The source file includes its header. Any code that treated these fields as QLabel still needs a look, and so do tests that look them up by name as QLabel. Tests should pin down that a missing, empty or broken sa.kvd each yields its specific message.